A full sync after the channel comes up is held in memory until its barrier and then handed over as one batch. On a large configuration the configuration-cache list grows very big before anything is delivered. That costs a lot of memory, and the dispatcher sits idle until the end. The cache records should instead go to the dispatcher in bounded pieces while decoding goes on. Decoding should wait when the dispatcher falls behind. A full sync cut short by a channel drop must still be told apart from the next one. Deltas stay unchanged.

Today the client files every decoded update into a pending batch. At a barrier it takes the whole batch and queues it, along with the full-sync flag and the transaction id from NextTransactionId. The existing test for the first barrier after the channel comes up expects one batch of 11 component lists, and it expects the id to move on by one per barrier. So during a full sync the configuration-cache lane collects every record of every object until the barrier. That lane is the largest by far, because every switch adds 20 records, so it is the lane that makes peak memory grow with the size of the configuration.

My plan is to cut only that lane. Once its record count reaches the configured part size, I take the lane out of the pending batch and queue it as an update batch marked as a part. The part carries the full-sync flag and the id of the full sync in progress. I do not consume an id for it; the barrier later ends the full sync under that same id. All other lanes stay where they are until the barrier, and the barrier's configuration-cache list holds whatever was left over. A part size of zero means no parts at all.

I could have chunked every lane, or split things up only on the dispatcher side. But the other lanes are small. Splitting on the dispatcher side would not lower peak memory in the client, and the client is where the list builds up. The pending batch can already take one lane and leave the others and the lane's entry in place. The dispatcher can then pass parts straight to a component that takes them, and join them for a component that does not. That way a component that knows nothing about parts sees exactly the list it used to get.

Queueing parts without a limit would just move the memory into the queue. So when two parts are already queued and the dispatcher has taken neither, decoding should block. It should go on once one part is taken, or once the client's wait runs out, so that a stuck dispatcher cannot hang decoding for ever. A counter of the full sync's parts, which the tests can read, makes this easy to observe. Deltas never go in parts.

The hard edge case is a channel drop after some parts have gone out. The full sync they belong to will never get its barrier. If its id were reused, the next full sync's parts could be joined onto the stale ones. So on the drop I use up that id and log that the full sync of that transaction ID was abandoned after its first parts because the channel went down. A second drop has nothing to abandon. A drop with no parts sent uses up nothing. The dispatcher probably also needs to drop stale parts when a new full sync starts.

The tests should pin all of this down. They must show that parts plus the barrier's list equal the list from the same full sync without parts, for several part sizes, with the part count worked out from 20 records per switch plus the node's records. They must check each part's flag, its id, and that it carries only the cache lane, and that deltas are unaffected. They must also show that the producer blocks behind two untaken parts, that the id advances exactly once on an abandoned full sync, and that the log line appears.